A NoteBook made directly with new reports Page1ClientLeft 15 and Page2ClientLeft 180, the values of a notebook that never painted. The same control created by a host reports different values. Both ways of making it should give the client lefts of its first paint, so code reading them right after construction gets real page positions.

Today createControl builds the control through constructControl and then calls InitProperties on it. A NoteBook built with new skips that step, so its page lefts keep the pre-paint 15 and 180. The test clientLeftsBeforeTheFirstPaint even pins those numbers. The two paths disagree because the setup that makes the control paint-ready lives in the host's creation path rather than in the control.

I want construction itself to leave the notebook in its first-painted state. That work probably belongs in the NoteBook or UserControl constructor. Once it is there, createControl should simply return what constructControl gives, so the setup doesn't run twice. Asking every caller of new to call InitProperties would leave the trap in place. Other controls may rely on createControl calling InitProperties, so they still need a look. The test should check that a made notebook and a created one report equal Page1ClientLeft and Page2ClientLeft, that the left page starts past 15 (after the left tabs), and that Page2ClientLeft lies beyond Page1ClientLeft plus PageClientWidth.